Every place that prepares the pixel-ownership pass repeats the same steps: compute the owner rectangle, copy its four fields into PFInfo, then multiply width by height to size the ownership table. Both the render path and the test fixture carry that copy, so they can drift apart. Filling the rectangle and sizing the table should be one step.

Right now ownerRectangle takes a const PFInfo and returns an OwnerRectangle value. It is zeroed when maxLineLength is 0 or the clipped bounds are empty (x1 <= x0 or y1 <= y0). runOwnershipPass then copies left, top, width and height into info->ownerLeft through ownerHeight. It casts width and height to size_t and multiplies them to size the ZeroedTable. The test's runPass does the same copy to size rectangleRanks. The struct exists only to carry four numbers into PFInfo, which already holds them. So I'll have the function write the PFInfo fields itself and return the pixel count. Callers shrink to one line, and the struct goes away.

The empty case must still store 0 in all four fields, not just width and height. Then the fields match what the struct's defaults gave before, and the count is 0. The product stays in size_t so large frames don't overflow int32. The header needs <cstddef> for std::size_t. The doc comment on the declaration and the PFInfo comment that names the function need updating too. The existing ownership tests go through runPass, so they should confirm the rectangle fields and table size come out as before, including when no line can land.